Phone charging runs as a single loop over every person on one thread. Other per-person passes of the step, such as the person grid rebuild and broadcast reception, are being spread over the step's worker threads, and with those parallel this loop becomes a serial bottleneck in large scenarios. Charging should use `step_threads` like they do. The results must stay identical to the single-threaded pass whatever the thread count: the same battery levels and online flags, the same list of phones due in person order, and the same per-site user counts.

Today `charge_phones` first fills `comm_scratch.site_power`, with one entry per site plus one extra dark entry for persons at no site. It then loads every person column into a local pointer and walks all persons once. For each phone holder it updates `battery` and `online`, adds to `users` in the person's `SitePower` entry when the level before charging is above zero, and pushes the index onto `due_phones` when the phone is not flat and a sync or call is due. At the end it copies each site's count into `w.sites[k].users`. All of it runs on the calling thread.

Persons do not depend on each other in this loop. Person i's writes go only to `battery[i]` and `online[i]`. The only shared state is the due list and the site user counts. So I can cut the persons into chunks and run them with `for_each_chunk` and `chunk_for`/`chunk_count` from util/parallel.h. Appending each chunk's due list in chunk order gives the list in person order. The user counts are integer sums, so it does not matter where the chunks are cut. Putting a lock or atomic increment on `sp.users` would also give correct counts, but it would make every thread contend on the same popular sites, and plain atomics on a packed table would cause false sharing. I give each chunk its own row of counters in a `users_of_chunk` buffer instead. The row stride is sites+1 rounded up to a multiple of 16, so chunks start on separate rows. After the parallel part I sum the rows per site, and the reduction is deterministic.

To share the loop body between both paths I move it into `charge_range`, templated on whether users go into the table. The single-thread path keeps its current behaviour of incrementing `sp.users` in the `SitePower` line it already reads for the power test, so it does no extra work. The chunked path writes to the per-chunk row instead, and because it never writes the shared table, it stays race-free. I gather the column pointers into a `ChargeColumns` struct built once in `charge_phones`. `charge_range` still copies them into const locals, because the stores to bytes could otherwise alias the struct's fields and force them to be reloaded for every person. The rates stay computed with the same float operations that `update_battery` uses.

Edge cases. When `step_threads <= 1` I skip the chunking and write straight into `due_phones`. The extra no-site entry, at index `sites`, also needs a slot in each chunk row, which the sites+1 in the stride covers. In the final copy only the first `sites` entries go into `w.sites`. The site table is set up before the chunks run and the chunks only read it, apart from the single-thread path. I clear `due_of_chunk[c]` inside the chunk and keep it in scratch, growing it only when more chunks are needed, so its capacity is reused from step to step. `users_of_chunk` is reset to zero on every call that takes the chunked path. The bounds checks with `index_out_of_range` stay in the body. If one fires on a worker thread, how it behaves depends on the fatal handler, which probably needs a look.

`CommScratch` needs two new members, `due_of_chunk` and `users_of_chunk`. The new include is needed for the parallel helpers.

The existing test checks the pass person by person against `update_battery`, and the site users against a plain count, at every step of the kawauchi and shelter runs. I will extend it to run with several threads, for example 3 and 4, as well as 1, and assert that each case really produces at least one chunk per thread, so the split path is actually exercised rather than quietly falling back to one chunk.